In the SMS events grid, hovering an activation or restore text cell shows the typed text as the hint's short part and the legend as its long part. If the text contains a "|", the tooltip cuts the text at the bar and pushes the rest into the long part. The whole text should show, and the legend should stay intact.

SmsEventsGridI::Hint for the activation and restore columns returns the hint unchanged when the text is empty. Otherwise it returns text + "|" + hint. The hint format treats the first "|" as the end of the short part, so a bar typed inside the SMS text splits it. The short hint then shows only "Door A", and the long part begins with "B open". I can't change the separator, because other columns and the ShortHint/LongHint helpers probably depend on it. I don't want to forbid "|" in SMS text either. I'm unsure whether IsSmsTextKey accepts it, since "|" lies above its 'z' limit, and text can also arrive through SetText. So I only change the displayed copy and swap each bar for a broken bar, '\xA6', keeping the stored text as it is.

The empty-text case stays the same. A test should set "Door A|B open" on a row and check two things. The short hint must read "Door A\xA6B open", with the string literal split so the escape doesn't swallow the "B". The long hint must still be the plain activation legend.